Every row in the table view carries the bookkeeping for edits: a copy of its fetched values and a per-column dirty bit array. This holds even for rows nobody has touched, and those are most rows. On large result sets that wastes memory. Untouched rows should cost only their values and a few flags. Editing, dirty tracking and settling after a save must behave exactly as they do today.

Right now RowData holds `fetched` and `dirty` directly. `set` copies `values` into `fetched` the first time a non-new row is edited, grows `dirty` to the row width, writes the value and sets the column bit. `settle` clears both. For an unedited row these are empty containers, but they still take space in every row. My plan is to move them into a separately allocated RowChange owned by a `std::unique_ptr`, created lazily in `set` through a `changes()` accessor. `settle` then just resets the pointer. I prefer this to something like `std::optional`, because optional would keep the full size inline and save nothing.

A unique_ptr makes RowData move-only, so I need to write the copy constructor and copy assignment by hand, deep-copying the change. Callers that read `dirty` directly need a const accessor, `dirtyBits()`, which returns a static empty QBitArray when there is no change. Every reader of `fetched` and `dirty` elsewhere has to be updated. Values is now written through `values.set`, so that type probably changed too and is worth checking. Tests should cover three things: a copied row keeps independent dirty bits, `dirtyBits()` is empty on a fresh row, and after `settle` the row reports no dirty columns while the `isNew` handling stays the same.